The slider control does not cooperate with Qt layouts. When it sits in a layout, the layout has no size hint from it and no sensible size policy, so it can squash the slider or stretch it in both directions. A horizontal slider should grow along its length and keep a fixed thickness, and a vertical one the reverse. The thickness has to cover the thumb, the ruler and, when points are shown, the tick marks. The slider must never shrink below room for a few thumb lengths. Changing orientation or the show-points option should make the layout re-query the size.

Right now TRxSlider only resizes itself to 140 by 40 in its constructor. It never sets a size policy and does not override sizeHint or minimumSizeHint. That means a layout treats it like any generic QWidget. Switching orientation runs ApplyThumbImage and LayoutAndRepaint, but nothing tells the layout that the preferred shape has flipped. The label and image controls are getting the same treatment now, with a size policy set (from their state for the labels, a fixed Expanding one for the image), size hints computed from their content, and updateGeometry called whenever that content changes. I'm following that pattern here.

I'll add a small helper that picks Expanding along the slider's length and Fixed across it. It gets called from the constructor and from SetOrientation. I'll also add a Breadth calculation. It takes the larger of the thumb's cross dimension and the ruler image's cross dimension, pads that by kSliderIndent on both sides, and, when soShowPoints is set, also covers the ticks. Those start 7 pixels beyond the thumb or track and run up to 4 long. The sizeHint keeps the existing 140 as the length. The minimumSizeHint length is two indents plus three thumb lengths, so the thumb still has somewhere to move. One ordering edge case matters: the constructor sets the policy before the images load. That is fine, because the policy depends only on FOrientation, and Breadth is evaluated lazily.

For invalidation, LayoutAndRepaint will call updateGeometry, because thumb or orientation changes pass through it. SetOptions will call updateGeometry only when the soShowPoints bit actually flips, since other option changes leave the breadth alone. A test should check a few things. A horizontal slider reports Expanding/Fixed and a vertical one Fixed/Expanding. The breadth in the hint grows when points are turned on. The two dimensions of the hint swap when orientation changes. The minimum length tracks ThumbLength.